Song texts (title, copyright, lyric lines, meta comments) are decoded one fixed way when a file loads. Files written in UTF-8 or Windows-1252 then come out as garbled characters, and nothing can be done about it while the song plays. I want to pick the text encoding (自動, Shift_JIS, UTF-8 or Western) from the main menu. The title, lyrics and comments should be read again in that encoding at once, without stopping or restarting playback and without losing the lyric list's place. A file's remembered choice should also be used when it is loaded again.

Today `SongLoader::load` sets up the parser inline. It builds the lyric load options from `m_settings.Lyric`, sets the karaoke flag from the file name, and executes the parser on `m_song.MemoryStream`. Later it builds the sung lines, pushes the author, title and lyric rows to the view, takes over the tempo map, and appends the song info and meta comments. At no point is a text encoding chosen. Whatever default the parser has decides how every meta text is decoded, and that is fixed for the life of the loaded song.

I need two things. A load must ask which encoding this file should be read by, which is the user's remembered choice if there is one. A running song must be re-readable in a new encoding. For the second, the bytes are already in `m_song.MemoryStream`, so I don't have to reopen the file or touch the engine. A fresh `TSmfParser` run over the same buffer with a different `SetTextEncoding` gives new strings. The timing comes from the same bytes, so the second lyric row keeps its millisecond.

The cleanest shape is to pull the parser setup into a const `parse(parser, choice)`, and to pull everything after the engine registration that concerns texts into `showTexts(parser, load)`. `load` calls both with `load = true`. A new `reread(choice)` calls them with `load = false`. Karaoke detection depends on the file name, which a reread doesn't have, so I store it in `m_song.Karaoke` at load. I considered simply calling `load` again with an override, but that stops the engine, clears the list, and runs the monitor step, which is exactly what must not happen. I also keep the tempo map untouched on reread. `ExtractTempoList` is only taken at load, because the engine and the sung-line timings already agree with the current map.

There are a few differences between load and reread. On load the info is appended to the comments box, and any compile message is appended after it. On reread the info box and meta comments must be replaced, or each change would pile up duplicates. That needs a `setMetaCommentsText` on the view interface. Tab visibility for Comments and Lyrics moves into `showTexts`, so a reread that empties or fills them stays correct. `load` still decides about resetting the lyrics list and the auto lyric tab. I also record `Encoding` and `UsedEncoding` from the parser, so the menu can show what Auto resolved to.

There are edge cases. `reread` before any song exists must return false, so I add `HasSong`. I clear it right as the old song is stopped and set it only at the end of a successful load. A half-loaded or refused song then can't be re-read. A parser exception during reread should not happen, since the same bytes parsed before, but I catch `std::exception` and return false rather than leave the view half-updated. The encoding lookup is optional, and without one a load reads Auto.

Outside this function, the header needs the new members, the lookup setter and the view method, and the main window needs a 文字コード menu group wired to `reread` and to its choice store. The test should load a file whose title is neither UTF-8 nor CP932 and check that Auto reports Cp1252. Then, for each of UTF-8, CP932 and Cp1252, it should reread and check the title, the first lyric row, the hidden lyrics text, the meta comments, the `[Song Info]` first comment line, the lyric count and the unchanged second-line timing. Last, it should check that no engine call and no view log entry happened.